The capture fuzzer never sets any buses in the render options, so bus decoding and drawing are never exercised. Bus lanes can list channels in any order, repeat a channel, or name one just past the capture's channel count. Those inputs need fuzzing, because they are the ones most likely to break rendering.

Right now the harness reads flags. Under flag 4 it reads firstsample, lastsample and pages, and flag 8 sets timeaxis. options.buses stays empty, so nothing on the bus path is reached. I want a new flag bit that is read after the page options and adds exactly two buses. Each bus takes a radix byte, reduced modulo 4 into Radix, and a two-byte channel mask read most significant bit first. That keeps the input layout fixed and easy to mutate, and it is documented in the header comment.

A plain bitmask can only express each channel once, in one order. To reach the odd cases, the first bus pushes channels high to low as the bit index. The second bus mirrors the index to 15 - bit and adds the mask's low bit. When that bit is set, this gives values up to 16, which is probably one past a 16-channel capture. Whether bus rendering really tolerates out-of-range channels still needs a look, and the fuzzer should pin that down.